When variants are annotated, the field in the fourth option slot, whose value differs for each row, comes out as a 64-bit integer. The neighbouring integer fields use 32-bit values. That field should also be a plain 32-bit integer, so consumers can read every integer annotation the same way.

In FieldsFollowTheOptionsInOrder, the test reads the field at first + 3 with int64Value() and only checks that it differs between the two rows. Nearby fields are read with intValue(), boolByte() and intVector(). Once the annotator emits this field as a 32-bit value, reading it with int64Value() probably no longer matches the stored type. The test would then fail, or it would compare values that are equal by default and miss real differences. So the test has to read the field with intValue().

I am keeping the assertion as EXPECT_NE between rows, not pinning an exact number. The value is probably generated per row, and only its uniqueness matters. The field's position after the options must stay first + 3. The code that produces the annotation and declares its column type also needs a look, so that it writes a 32-bit int. A narrower type could also overflow for very large inputs, which is worth checking.